When the program is started from the desktop, the default database folder is the desktop itself, so database files end up cluttering it. When the program folder is the desktop, the default should be some other folder. In every other case it should stay the program folder.

The default database location today is, as far as I can tell, the program folder with a trailing slash via WithTrailingSlash(ProgramFolder()). That is fine for an installed program. But many users unpack and run it straight from the desktop, and then every catalogue and reference set file gets written next to their icons. I want DefaultDatabaseFolder to compare the program folder against the desktop location. If they match, it should fall back to another writable folder, probably a per-user data or documents location from QStandardPaths. If they do not match, it keeps returning the program folder.

The comparison has to be normalised. One path may carry a trailing slash or unclean separators and the other not, so I compare cleaned paths rather than raw strings. Whatever the fallback is, it must also end in a slash, since callers concatenate file names onto it.

The test pins down two cases. The normal case still equals the program folder with a slash. After pointing XDG_DESKTOP_DIR at the program folder, the result must differ and still end in '/'. This relies on the desktop lookup following that variable, which I still need to check. The test restores the variable straight away, so later tests are unaffected.